A live DASH stream (.mpd) cannot be switched to the rendition that fits the player's video area the way an HLS master can. Its video representations only reach the engine as tracks, and switching tracks at the live edge freezes and stalls the picture. The player should be able to open any single video representation of a live DASH stream on its own, with its sound kept.

Today the gate that serves a live MPD as HLS reads one query item, `DashLive::QueryItem`, from the request. When that item is present it answers with one representation's media playlist. When it is absent, `DashLive::master` lists every video representation. There is no way to ask for a master that holds one video representation plus the audio. A bare media playlist would play without sound, because the audio is its own rendition. So I plan a second query item, `DashLive::VideoItem`. It is read and stripped from the URL in the same way as the first and kept in `m_onlyVideo`. That value goes to `master`, which skips every video rep whose id differs. A null `m_onlyVideo` keeps the old output.

When both items are present, the media-playlist branch wins because `m_hlsRepresentation` is checked first. That still needs a look. The test should confirm that a filtered master keeps rep 1, drops rep 0, and still carries the audio group.